When `disk_space` receives a path containing a NUL character, it should reject the call with an "invalid args `path`" error. The error should say the string must not contain NUL characters. Paths holding NUL cannot be passed to the OS, and the failure should be clear and consistent with other argument errors.

The invoke test table in QorInvoke.AnswersAndBridgeTexts pairs each command and JSON payload with the exact bridge text it expects. For `disk_space`, it already covers a payload that is not JSON: that yields "invalid args `path` ... missing required key path". What the table does not cover is a well-formed path string that carries an embedded `\u0000`. I don't know for sure what the argument decoding does with that today. Probably it accepts the string and hands it on, where the OS truncates it or fails with an unclear error. I want the decode step for the path argument to reject NUL up front and report it in the same "invalid args `path` for command `disk_space`" shape.

The message should follow the serde-style wording: "invalid value: string \"/nowhere\\0/x\", expected a string without NUL characters". Here the NUL is echoed back escaped as `\0`. I still need to check where the path type is deserialized and add the check there. That way every command taking a path behaves the same, and `disk_space` doesn't get its own special case. The test pins the full output line, including the escaping and the trailing newline.